The test files name the injected test doubles inconsistently. Variables holding seam structs such as TInstallLockSeams, THandOffSeams, TRetrySeams and TUpdateSeams are called "hooks" in some places and "ops" in others. Tests should use the types' own "seams" vocabulary so readers aren't misled about what these objects are.

In the install-lock wait test, a TInstallLockSeams value is called hooks. Its now and tryTake lambdas are set on it, and it is passed to WaitForInstallLock. The type is named for seams, so the local name "hooks" suggests a different concept, such as callbacks the code under test fires. It is really a set of replaceable dependencies. The same mismatch shows up in the hand-off tests, which use a Hooks() helper returning THandOffSeams. It shows up in the payload retry test with TRetrySeams, and in the update-flow fixture, where a TUpdateSeams member is called ops.

The fix is to rename the local to seams everywhere it appears. That covers the declaration, both lambda assignments and the WaitForInstallLock call. The matching renames in the sibling test files go along with it. Behaviour doesn't change at all. The wrapping clock start, the lastAttempt bookkeeping and the assertions stay as they are, so the existing expectations stay valid unchanged. No new test is needed.